The field classes repeat the same low-level code in several places. Two source files each keep their own private copy of the same two helpers: one trims and parses integer text, the other reads a field's raw buffer. The smallint, word and largeint fields each hand-write the same read and write logic, differing only in integer width. The date and time fields copy the same two-slot storage code, differing only in how the value is converted and formatted. I want one shared implementation for each of these so that fixes apply everywhere, with no change in behaviour for callers.

Today the string, boolean, date/time and bytes fields live in one file, and the integer and float fields live in another. Each file has an anonymous namespace with `parseInt`, which trims and calls `TryStrToInt64`, and `readRaw`, which only forwards to `f->GetData(&value)`. `TSmallintField`, `TWordField` and `TLargeintField` each override `readValue` and `writeValue` with the same body. It reads an `int16_t`, `uint16_t` or `int64_t` through `readRaw`, stores it on success and zeroes it on failure, and on write it calls `SetData`, after a `static_cast` to the width for smallint and word. `TDateField` and `TTimeField` also repeat each other. Both read an `int32_t[2]` slot, build a `TDateTime` from `slot[0]`, write `{part, 0}` back, and format the value in `GetAsString`.

This is copy-paste, not a defect, but it is fragile. A change to how an integer width is read, or to the date slot layout, has to be made in three or two places. The two copies of `parseInt` and `readRaw` can also drift apart without anyone noticing.

The helpers are each one line, so I will drop them and write their bodies at the call sites: `GetData(&v)` in the boolean, date/time and float getters, and `TryStrToInt64(Trim(s), v)` in `TStringField::GetAsLargeInt` and `TIntegerField::SetAsString`. The other option is to move them into a shared header. That would add a dependency and a name that reads worse than what it wraps. For the integers, `TIntegerField` gets typed `readSlot<T>` and `writeSlot<T>` helpers. A slot-width base, `TIntegerSlotField`, then holds the read/write pair once, and smallint, word and largeint derive from it with only their constructors and `SetDataType` calls, plus largeint's `GetAsVariant`, left here. `TAutoIncField` keeps deriving from `TIntegerField` directly. The overrides for date and time differ in only three things: how the stored part becomes a `TDateTime`, which half of `DateTimeToTimeStamp` is stored, and the text formatter. I will put those into two small policy structs in a `detail` namespace, `DatePart` and `TimePart`, each with `toDateTime`, `ofDateTime` and `toText`. Shared code parameterised on the policy, probably a template declared in the header, does the slot handling once. I prefer this over a virtual hook on `TDateTimeField` because it is resolved at compile time and keeps `TDateTimeField`'s own double-based `readValue` unchanged.

The edge cases have to carry over exactly. A date part `<= 0` must still read as the zero date and return success, so `DatePart::toDateTime` returns 0 in that case instead of calling `TimeStampToDateTime`. The time part is divided by `MSecsPerDay` with no special case, as now. When `GetData` fails, the shared read must leave the value at 0 and return false. Writes must keep zeroing the second slot word. For integers, failure must still yield 0, writes must still truncate through `static_cast`, and word values must stay unsigned on read.

The constructors for `TDateField` and `TTimeField` go away from this file, so `SetDataType(ftDate)` and `SetDataType(ftTime)` must be set wherever the shared date/time class is defined; I need to confirm that. The header declarations for all the affected classes need updating. I also need to check for callers of the removed overrides and any code that relies on smallint, word or largeint being direct subclasses of `TIntegerField`.

Tests should check a round trip for each integer width, including truncation on write and unsigned reads for word. They should check that a failed read gives 0 and false. For dates, they should cover a round trip, a zero or negative date part reading as the zero date, and `GetAsString` output via `DateToStr`. For times, they should cover a round trip and `TimeToStr` formatting. They should also confirm that `EConvertError` with `SInvalidIntegerValue` is still raised for bad integer text in both the string and integer fields.